Three unit tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown code by hand. The image save test, the atomic file replace test and the settings INI write test all restore the limit and the signal handler themselves, in slightly different spellings. I want one shared way to run a write under a small file-size limit, so the tests stay short and consistent, and so restoring the previous limit and handler is not left to each author.

Today the image file test calls getrlimit and saves the SIGXFSZ handler while setting SIG_IGN. It then sets rlim_cur to 4096, runs SaveImageFile, and restores both afterwards. The restore code is only reached after the call returns. The atomic-file and INI tests copy the same pattern with a limit of 100. The copies already differ: std::signal versus ::signal, `rlimit` versus `struct rlimit`, and different variable names. A fourth copy would drift further. I will add a small test helper, test::WithFileSizeLimit, under the unit fs headers. It takes the byte limit and a callable, installs the limit and the ignored signal, runs the callable, puts both back, and returns the callable's result. Each caller keeps its own expectations on that result. Passing a lambda keeps the helper generic over return types, here ImageSaveStatus and bool. A scope-guard object was the alternative, but it would still need a named variable in every test.

The image test then drops its <sys/resource.h> and <csignal> includes and pulls in the helper header. I also shorten its comment, because the root remark now describes the helper rather than this test. The other two tests switch to the helper in the same way. The assertions stay unchanged: WriteFailed status, the old file content kept, and the file count of two. The helper should still fail loudly if getrlimit or setrlimit fails, the way the current ASSERT_EQ calls do.